The echo sounder has no link to the survey control program. It takes no survey control traffic and sends none, so a survey run cannot coordinate pinging and recording with it. Add that exchange for a live sounder. Its ports, announcement destination and cycle should be settable through the program's options. It should start with the sounder and stop cleanly when the sounder goes away.

Today the program object wires the sounder to its participants through CSounderHost. That host's factories make the replay, the documents and the recorder, and CRemoteControlHost is the last member so that queued user-interface requests are destroyed before what they act on. No survey control exchange exists. I mean to add a factory, CreateSurveyControl, on IEchoSounderHost. CEchoSounder calls it once it has channels, next to the recorder, and keeps the result. The sounder resets it after StopThreads and before the recorder, because the exchange reads the sounder's mode and recorder. The exchange also needs a program-side host to reach, and its settings. So the program gets an hbx field of type CHBX::Options in Options, a CHbxHost member with an accessor, and CSounderHost builds the CHBX from those.

The host goes after m_remoteControlHost for the same teardown reason: anything it has posted to the user-interface thread goes first. I follow the remote-control pattern here rather than folding this into CSounderHost, so the exchange's callbacks have their own owner. CNoEchoSounderHost returns null, so tests with no program run without it. A test should check that CEchoSounder creates the exchange after the recorder exists and destroys it before the recorder. It should also check that a null factory result is tolerated.